The string id for the program's caption ("Halvex 5") lives only in the monitor's command-id header. Other code that needs the program's name for its window or message-box captions cannot use it without pulling in monitor-specific definitions. The caption id should be available wherever language strings are loaded.

Right now the monitor header defines kStringCaption = 104 next to the other status-window strings, such as kStringStarting and kStringRunning. Those strings really are monitor-specific. The caption is not: it names the program itself and fits any window or box. Keeping it here means any non-monitor code wanting the caption must either include the monitor's command vocabulary or hard-code 104 again. I'd rather move the one constant into the language-loading header, next to LoadLangString and SetLangInstallDir, inside namespace hvx. Then every caller that can load a string can also name the caption.

The monitor header then includes core/lang/LoadLangString.h and drops its own copy, so there is only one definition. I still need to check that the monitor code finds the name through the hvx namespace. If it sits outside that namespace, its uses of kStringCaption need qualifying or a using-declaration. I should also look for other places that hard-code 104. A test should confirm that the caption still loads to the same text through the shared constant.